Parentless wizard dialogs are only moved to the centre of the wizard's window. Nothing ties them to that window, so the desktop can hide them behind it or open them somewhere else. Each dialog should belong to the wizard's window, stay above it and open over it.

Today CentreOnAnchor takes the parent's window, or the anchor set by SetDialogAnchor when there is no parent. It returns early if that window is missing, is the dialog itself, or is hidden. Otherwise it moves the dialog to CentredTopLeft of that window's frame geometry. A move alone does nothing for stacking. Some window systems also ignore where a program places its windows. A dialog with a Qt parent gets a transient parent from Qt, but a parentless one gets none. That leaves it free to fall behind the wizard and to open wherever the window manager likes.

I'll rename the function to PlaceOverAnchor. Before it centres a parentless dialog, it will create the native window unmapped via winId() and set its transientParent to the owner's window handle. It will skip this when the owner has no native window. The checks for a missing, self or hidden owner stay the same. Every caller has to be updated to the new name. A test should assert that the dialog's transientParent equals the frame's windowHandle.